The DB storage replication tests build their in-process server by asking the client library's internals which protocol version to speak. That ties a black-box test to a private header. The tests should run against the library's default protocol without depending on its internals.

Right now `ReplDBStorageTest::server()` lazily builds an `InProcessServer` with the scheme. It gets the version from `nm_TqReplClient::protocolVersion(nullptr)`, and that is the only reason the fixture includes `repl/client/library.h`. That couples the storage tests to an internal namespace and header. The rest of the fixture only uses public client calls, the ODBC backend helpers and the test utilities. Any reshuffle of the library internals would break these tests even when the wire behaviour is unchanged.

I will pass the default version, 12, directly, drop the include, and add a comment that the library speaks 12 unless the process INI overrides it. The edge case is an INI that sets a different version: the fixture would then disagree with the client. These tests probably don't configure one, but that still needs a check. Keeping the existing storage tests passing, and so still reaching a successful handshake, is what pins the behaviour. If the default version ever changes, this constant has to change with it.